Drawing ellipses with a two-pixel pen is now a hot path, because each swept position is stamped on its own rather than merged into runs. The small in-bounds stamp for that pen should be as cheap as possible and must still produce exactly the same pixels as before.

Within bounds, the pen-2 stamp in Stamp sets the 2×2 block at row, row+1, row+t.stride and row+t.stride+1 through one chained assignment of colour. The comment says these rows are too short to be worth a fill_n call. Now that StampSweep calls Stamp for every position, this branch runs very often. Four separate scalar stores per call is probably more than needed. I want each row written as a single two-pixel store, and copying a small two-element array of colour with std::memcpy is the usual way to get a compiler to do that without alignment or aliasing trouble. A reinterpret_cast to a wider integer type would also work, but it depends on Pixel's size and breaks aliasing rules.

The bounds test above already guarantees that both pixels of both rows lie inside the target, so the copy reads and writes nothing new. Pixel has to be trivially copyable for memcpy, which is probably true for every pixel type used here. I still need to check that <cstring> is included. A test should draw pen-2 ellipses and lines fully inside the target and confirm the output is pixel-for-pixel the same. It should also cover the edges, where the bounds test sends stamps away from this branch.